The simulated boot loader misbehaves after a transfer fails. When the host gives up half way through an image, the simulator should drop everything that transfer held, with no open file left behind and no partial or temporary file in the firmware directory. It should then take the next image normally. A plain file name that merely contains dots, such as "fw..v2.bin", should also be accepted and saved under that name. This matters because real update sessions often retry after a failure, and a simulator that leaks state between images makes the host-side tests unreliable.

The existing tests cover a whole image arriving, hostile headers being refused, an abandoned transfer leaving no file, and a missing writable directory. None covers a failed transfer followed by a good one in the same simulator process. I suspect the cancel path in the simulator closes or discards the partial file but probably keeps the descriptor open. I also suspect the name check is stricter than it needs to be and rejects any ".." in a name, rather than only a ".." that acts as a path component. The simulator code still needs a look to confirm both. The receiver tests in the other files move the same way, with a test that plain names with dots are taken.

I want one scenario that runs everything in sequence. It starts the Sim with its own firmware directory and opens the pty with QSerialPort, waiting for the 'C' prompt. At that point it records the process's open descriptor count. It sends a header for "half.bin" announcing 5000 bytes, then one 1024-byte block, and then the Cancel5 burst. After that it waits for the log line "half.bin: cancelled by the host". I read the descriptor count from /proc/<pid>/fd with a small static helper. That ties the test to Linux, but the suite already relies on ptys, and this is the most direct evidence of a leak. The count is compared with QTRY and a 3000 ms timeout, because the simulator may release the file slightly after it logs the cancel. The serial port lives in its own scope so it is closed before the CLI opens the same pty.

The second half sends "fw..v2.bin" (3000 random bytes) through sendWithCli and expects exit code 0. It then checks for the log line "firmware image fw..v2.bin (3000 bytes) saved" and that the stored bytes match the original. The key assertion lists the firmware directory including hidden files and expects exactly that one name. This catches any temporary or partial file the cancelled transfer might leave behind.

Edge cases: the name with doubled dots must pass while refusesHostileHeaders keeps refusing real path traversal, so any loosening of the name check has to stay narrow. The descriptor baseline is taken after the prompt, so descriptors the simulator opens at startup do not skew the count.